The same "strip leading and trailing spaces and tabs" loop is copied by hand into several places: header lowercasing, email normalisation, HTTP framing checks, and forwarded-address and cookie parsing. One shared definition is wanted so every caller treats blanks identically and future fixes land once.

Right now lower_trim in this file walks a string_view, dropping ' ' and '\t' from the front and back, then lowercases a copy. The identical loop shows up in normalize_email, in an anonymous-namespace trim used by framing_is_unambiguous, and in another trim that returns std::string for client_address and cookie_value. Four copies mean four chances for one to drift, for example one learning about other whitespace and the rest not. I'll put a single trim_blanks taking and returning std::string_view in a shared http header. Returning a view, not a string, lets the framing code keep comparing without allocating, and callers that need ownership wrap it in std::string themselves.

Behaviour should stay exact: only space and tab count as blanks, and an all-blank or empty input trims to empty. The auth code calls it as http::trim_blanks, and the two local trim helpers go away. A test should pin surrounding tabs and spaces, all-blank input, and that inner blanks and other characters such as CR are left alone.